Metafiles with broken records currently load without complaint, and the trouble only shows up later when they are drawn, or never. One such fault is a restore-state record that points at a saved state that does not exist: the drawing context just ignores it, so nothing upstream can tell that the file is faulty. The device context should report whether a restore actually happened. That way a strict check when the file is loaded can reject such a file with a clear message, while normal drawing still skips the bad record and carries on.

Today `TMetafileDC::RestoreDC(int which)` works out a stack level from its argument. A negative value counts back from the current depth (`depth + which`). Any other value is taken as a 1-based absolute level (`which - 1`). If the level falls outside `[0, depth)`, the method returns without doing anything. On success it copies `FStack[level]` into `FState`, cuts the stack to `level`, and reapplies the transform and clip. The silent early return is the problem: the caller cannot tell a real restore from an ignored one.

The players are gaining a strict mode for load-time checking. In that mode the first unusable record raises an error that names the record's offset and function. For `META_RESTOREDC` the player wants to say "it restores a state never saved". I could have the player rebuild the same level arithmetic and look at the stack depth itself. That would copy the signed/absolute rule into a second place and need access to `FStack`, and the two copies could drift apart. Throwing from inside the DC is also wrong, because ordinary drawing should still skip the record quietly. Returning `bool` is the smallest fix that keeps the rule in one place and leaves the policy to the caller. So `RestoreDC` returns `false` on the out-of-range path and `true` after a real restore. The state and stack stay untouched in the failure case, as they do now.

The edge cases follow straight from the arithmetic. `which == 0` gives level -1 and is rejected. A negative value larger in size than the depth is rejected. A positive value above the depth is rejected. `which == -1` with one saved state, and `which == depth`, both restore the most recent state. With an empty stack, every value fails.

Beyond this file, the declaration in the header has to change to `bool`. The WMF player passes the result to its `Usable` check. The EMF player probably calls `RestoreDC` too; it still needs a look to decide whether it should check the result in strict mode or simply drop it. Any other callers should keep compiling, since a discarded `bool` is harmless. The remaining edits in this file are whitespace reflows of the `modes` table, `After`, `pageToDevice` and `corners`, with no change in behaviour.

A test should check four things. First, `RestoreDC` on an empty stack returns `false` and leaves the state as it was. Second, after one `SaveDC`, both `RestoreDC(-1)` and `RestoreDC(1)` return `true` and empty the stack. Third, a WMF containing `META_RESTOREDC` with no matching save fails to load, with the "restores a state never saved" message. Fourth, that same file still draws when it is played non-strictly.